The device-command queue does not track its replies properly. Today any frame that arrives can be taken as the answer to whatever is queued. The reply wait is a fixed timer armed when the send is requested, so the link's write pause and the time the bytes spend on the line eat into it. A silent retry or a final give-up leaves no trace. The queue should match replies only to the command in flight. The wait should start once the frame has actually gone out. Each received frame should be shown with a note: its response time, or why it was dropped. Unanswered attempts and abandoned commands should be logged.

Right now TCommonDebug::Tick sends the next attempt and sets the interval to kReplyTimeoutMs at the moment it calls send_. Receive stops and restarts the timer on every chunk of bytes it is handed, and the show callback gets only the bytes. Nothing records which entry the reply belongs to or when the frame began arriving. A stray or late frame can settle the wrong entry. Retries and exhaustion are silent. The link already knows when a raw write really finishes and how long it takes on the line. It also knows the baud and bits per character, so it makes sense to build the wait from that.

I will give the queue an xchg::Exchange. It owns one by default, and SetExchange lets the core point it at state.queueExchange so the counters are shared. Tick opens a request per attempt with the entry's code, a readable name and the attempt number. Until the link reports the write, the timer is only a guard of kReplyTimeoutMs plus writePauseMs plus 1000. Written then hands writeMs and lineMs, along with the baud from lineSpeed, to the exchange and restarts the timer on its computed remaining wait. Written does nothing if no request is in flight or the current one is already answered. When the guard or the wait runs out, Tick notes "no answer" for an attempt that was written but not answered. On exhaustion it notes the give-up with the attempt count. CompleteFrame gains beganMs and cutMs so the note can carry the response time. A LENGTH checksum failure now shows the partial frame with its reason and counts a bad frame. Clear and Start close the exchange.

Tests should pin down four things. A frame arriving with no request open must not be taken as an answer. Written must move the deadline to the line-time-based wait rather than the guard. A timeout must produce exactly one "no answer" line per written attempt, and one give-up line once attempts run out. A bad LENGTH must be reported through show with its note.